The program finds the user's dictionary folder through Qt's AppDataLocation, and the command-line tools find it through their own XDG_DATA_HOME/HOME logic. The two can disagree, so a dictionary one side installs may not be seen by the other. Both should resolve the same folder.

Today LocateProgramPaths sets userDicsFolder to QStandardPaths::writableLocation(AppDataLocation) plus "/dics". Meanwhile the tools' installed-dictionaries code has its own UserDataFolder: $XDG_DATA_HOME if it is an absolute path, else $HOME/.local/share, canonicalised, or empty when neither is known. Qt builds its path with its own rules, which may add organisation segments or treat a relative XDG_DATA_HOME differently. So the program and the tools can point at different places. I am moving UserDataFolder into a shared support header and using it in both places, rather than teaching the tools to mimic Qt. The tools carry no Qt dependency, and their rule is the one the desktop documents.

In the program I build the path as the data folder, then applicationName(), then "dics". When UserDataFolder returns empty, I leave userDicsFolder unset rather than making a relative path. Whatever reads userDicsFolder probably needs a check that it copes with an empty value. The tools' header now just includes the shared one, and the definition in the installed-dictionaries source goes away with its cstdlib include. While there, FindDictionaryWithId reads the attribute file through DictionaryFiles instead of gluing the folder name to ".inf". Tests should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an unset HOME with no usable XDG_DATA_HOME gives an empty folder, and the program's path equals the tools' folder plus the application name and "dics".